Several source files each turn an errno-style number into readable text on their own, some through the system category and one through the generic category. The thread-creation failure message in the setup code is one of them. Error texts should come from one shared place so they read the same everywhere and stop being copied.

In build_context_on_thread, the thread_failure lambda builds its message by wrapping the code in std::error_code with std::system_category() and calling message(). The code comes from the return value of the pthread calls, not from errno, so the lambda takes it as an int. That fits a shared helper that takes the number directly. The single-instance, autostart and protect files are moving to the same common errno_text header, so this file should use it too. Otherwise it keeps a fourth copy of the conversion.

I will include common/errno_text.hpp and call errno_text(error). The message prefix "unable to create thread with 8MiB stack: " stays the same. Then I drop <system_error>, after checking that nothing else in this file still uses it. The others disagreed on category, and which one the shared helper uses still needs a look. For errno values on POSIX, both probably give the same strerror text. A test could force pthread_attr_init or pthread_create to fail and check that the message is the prefix followed by the text for that code.